Labels that stand on a wall, a figure with an outline, paint their box over the outline, and the caption can run right up to it. The box should leave the outline showing, with the caption kept a pixel clear of it. Centring a caption vertically in its box is also wanted. Today the fitted font and the ink's position can only be asked for at 100 %, and nothing says whether a caption was cut off. Tests need both at the scale a screen actually uses, because a size that only just fits can differ between scales.

The label already caches its fit per box size and per scale in `fit(scale)`. The public `fittedFont()` and `inkRect()` still answer only for 100 %. Fitting also works in layout pixels. The ink is measured with the layout drawn at a fractional offset, so glyphs can fall between device pixels and shade differently from how the label draws them. `inside()` moves the ink by whole layout pixels within [0, room]. At a fractional scale none of this matches what the window paints. I give `fittedFont`, `inkRect` and a new `fits` query a scale argument that defaults to 1, so existing callers keep their meaning. I also store in `Fit` the room the ink may take, worked out in whole device pixels, so `fits` can compare ink against room directly instead of recomputing it.

For walls I add a side-edge width in pixels. The room loses that edge plus one clear pixel on each side, each rounded to device pixels and at least one. I keep the edge as a property of the label rather than shrinking its geometry, because the box still spans the figure, leaving the outline showing, and the ink's room narrows. A caption too long even at the smallest size is still cut off, and `fits` returns false for it. A wall label may also fit by setting its letters narrower, so tests have to accept a narrowed stretch there.

Alongside this, the ink measurement needs to draw from a device-pixel corner, with a pixel of slack at fractional scales. The colour probe in the tests has to skip the outline, and the fit test has to subtract the side room from the width. Tests should pin down that text that fits keeps its font unshrunk, and that a wall label's ink stays clear of the outline at several scales.